The export window for projected withholdings fills its header (period start and end, agent NIT and agent name) with its own lookups instead of the way the other windows do it. So its header can drift from theirs in how the period is shown and in how the agent's name box looks and behaves. I want this window's header to match the other windows: the same period and agent display, and the same kind of agent-name box. A name that cannot be read on opening should leave the window quiet, as it does on the other export-style windows, not raise a message.

Today `abre` in FrmExportaProyectada takes `ctx().estado.periodo_actual` and sets TxtDel and TxtAl through `inicio_de_periodo` and `fin_de_periodo`. It copies `nit_agente_actual` into TxtNit and fills Nombre with a raw `busca_valor` against `agente_retenedor`. The constructor builds all four boxes as plain QLineEdits in one loop. Other windows, such as the shared predeterminada block and FrmAgregaExpatronos, are moving to `muestra_cabecera` over a `PeriodoDeVentana` and to a dedicated `CajaNombre` for the agent's name. This window becomes the odd one out unless it follows them.

I will keep the constructor loop and only pick `CajaNombre` when the entry is "Nombre". That keeps the object name, the read-only flag, the minimum width and the label handling in one place. Elsewhere it is built with a name argument, but here the loop sets the object name afterwards, so I use the parent-only form, which I still need to confirm exists. The loop still calls `setReadOnly(true)` on it. InfoPredeterminada drops that call for its name box, so `CajaNombre` probably sets read-only itself. Calling it again should be harmless, but I want to check.

In `abre` I fetch the boxes with a small `findChild` lambda and hand them to `muestra_cabecera` with `PeriodoDeVentana::actual()`. I pass `LecturaNombre::Calla` because this window only shows the name and has nothing to report on a failed read. `Informa` is for windows like FrmAnexoConstancia that must tell the user. The combo setup stays as it is. A test should open the window and check that TxtDel, TxtAl, TxtNit and Nombre match what `muestra_cabecera` gives the other windows for the same period and agent. It should also check that a failed name read leaves Nombre empty without a dialog.